Fuzz harnesses each set up their scratch directory by hand: they try a template under /dev/shm, then one under /tmp, and abort if both fail. This logic is probably copied across harnesses. It should come from one shared place, so every harness creates its scratch folder the same way and fixes happen once.

Right now LLVMFuzzerInitialize builds two writable char arrays, "/dev/shm/quorvanel-fuzz-XXXXXX" and "/tmp/quorvanel-fuzz-XXXXXX". It calls mkdtemp on the first, falls back to the second, aborts if neither works, and stores the result in the global folder. The atexit hook then unlinks input.texte, first.texte and second.texte and removes the directory. Inline code like this tends to get copied into every harness, and the copies can drift: a different fallback, or a forgotten abort.

I plan to move it into a helper in a shared FuzzFolder.h that takes only the name prefix, "quorvanel-fuzz", and returns the path string. The helper keeps the same order: shared memory first, /tmp second, abort if both fail. Templates built from the prefix must be mutable buffers, because mkdtemp edits them in place. The cleanup hook stays in this harness, since only this harness knows its file names. Other harnesses should probably switch to the helper too. A quick check should confirm the returned directory exists, is writable, and is distinct on each call.